Repainting a skinned MBackText label many times may leak GDI objects: each paint can leave a memory device context or an offscreen canvas bitmap behind. Long-running dialogs that repaint often should keep a steady GDI object count, and each repaint should still draw the skin correctly.

The existing MBackText tests check pixels and that fonts are handed back. None of them checks what a paint does with the memory DC and the canvas bitmap it probably uses for double buffering. If the paint path skips DeleteDC, or never selects the old bitmap back before deleting, one object leaks per WM_PAINT. A single paint would never show this. The paint path needs a look to make sure every early return releases both the DC and the canvas.

The test I want loads the skin and paints once, through Pixels(), so that lazily created caches already exist. Then it records the live counts of OBJ_MEMDC and OBJ_BITMAP, and drives 100 Invalidate/UpdateWindow cycles. Comparing exact counts, not a bound, catches even one leak per paint. A check of Corner() against 0x20A030 makes sure a fix that stops drawing cannot pass.